Downloads from a fast server run far below line speed. The transfer seems to spend its time on per-chunk overhead rather than moving bytes: it handles the body in small pieces, stops and restarts the network side often, and flushes the output file every time the socket is momentarily empty. On a quick link that is almost constantly. Large products should arrive at close to the rate the network allows. The file and the progress shown should still catch up whenever the transfer really waits for the network. Body bytes must arrive intact and in order, and finished connections must still be reusable.

The connection leaves libcurl's receive buffer at its default of 16 KiB, so a GiB body takes tens of thousands of system calls and write callbacks. In `onBody`, whatever does not fit in the caller's target is written into `spill` with `assign`, replacing what was there. As soon as `spilled()` is non-zero, the next callback returns `CURL_WRITEFUNC_PAUSE`. When `read` finds spilled data, it hands that data back and leaves curl paused. Curl is only resumed on a later read that finds the spill empty. So whenever the reader's room is smaller than a chunk, the transfer pauses. Each pause makes curl copy the data it holds, and the network sits idle between reads.

The idle hook has a second cost. `pump` polls with a zero timeout and calls `idleHook` as soon as nothing is ready. On a fast link the socket is drained and refilled many times a millisecond, so the hook runs on the hot path. The hook flushes the product file, and now also publishes progress, so it ends up writing tiny pieces to disk over and over.

First, I will raise the receive buffer to 512 KiB with `CURLOPT_BUFFERSIZE`, so one pass of the transfer reads much more per call. A handle handed on to the next attempt keeps the buffer size it was given first, because libcurl refuses to resize it. For that reason I will call `curl_easy_setopt` directly rather than go through the `setopt` helper, which probably treats a refusal as an error. Second, `spill` becomes an append buffer. Data the caller has no room for accumulates there, and curl is only paused once the spill reaches `spillLimit` (1 MiB). An unbounded spill would let a stalled reader pull the whole body into memory, and pausing at the first spilled byte is what costs today. When the spill has been fully consumed (`spillPos == spill.size()`), it is cleared before new data is appended, so it does not grow for ever. I will only insert when `taken < len`. The spill can still exceed the limit by up to one chunk, because the check comes before the append.

For the idle hook, the first poll waits `idleAfterMs` (2 ms) instead of zero. If anything becomes ready in that time, the loop continues without calling the hook. Only a real pause of the network runs the hook, followed by the longer poll as before. A timer-based flush would also keep the hook off the fast path, but tying it to observed quiet keeps the promise that the file holds what "Size" says whenever the transfer waits.

In `read`, once the spill has been drained into the caller's buffer and curl is still paused, I will resume immediately. That way curl's held data flows into the room made now, not on a later call. The pause-continue code moves into a `resume()` helper used by both paths. `disconnect` still refuses to hand on a paused transfer, and that logic stays as it is. Elsewhere, the caller should read straight into the product file's buffer in pieces of at least 64 KiB, through a reserve/commit pair. That buffer grows to 1 MiB to fit a receive buffer's worth. Progress publishing moves into the idle hook and the pause check.

A test should send a body well past `spillLimit` to a reader with small room and check that every byte arrives in order. It should include a spill that is only partly consumed when more data is appended, and a pause followed by a resume from `read`. It should confirm that a server that stalls mid-body still triggers the idle hook, and that a connection whose body completed is handed on and reused.